The `convert` command has no way to take the protection code of a document. Other commands such as `info`, `new`, `read` and `diff` accept `--file-code N`. `convert` should accept it too, once or twice, so that a protected input can be converted by someone who knows its code. Converting onto an existing protected file should replace it only when its code is given, as `new` and `read` already do.

Right now `converti` builds a bare `DocumentoTalven`, opens the input with `apriDocumento` and saves it with `salvaDocumento`. Nothing here takes a file code. Nothing checks whether the destination is a protected document that the caller may not replace. I want it to follow the other commands. I collect codes with `opzioneCodiceFile` into a `CodiciFile` and report its error string through `erroreUso("convert", …)`. The option sits at the head of the existing if/else chain, so an argument it consumes never reaches the `-o` or positional checks. Then I open the input with `apriKv(ingresso, codici)`, as `diff` does, rather than `apriDocumento` plus a separate code check. Probably `apriKv` already pairs the document with the codes, and reusing it keeps the behaviour the same across commands. Before saving, `sostituibile(uscita, codici)` decides whether the output may be overwritten.

Both codes travel in one list because input and output may be protected with different codes. The usage string therefore allows a second `--file-code`, matching `diff`. Edge cases: a `--file-code` with no value or a bad value must be a usage error, not a silent skip. When the output check fails, the command must return `kFallito` before anything is written. Tests should cover four cases. A protected input fails without its code and converts with it. An existing protected output is left untouched without its code. A malformed `--file-code` gives a usage error. The help text lists the new option.